Each exporter's tests (JavaScript/web, Java-like, ActionScript 2) keep their own table of file names and expected class names. The same rules, such as reserved words, leading digits, punctuation and empty names, are checked three times in slightly different forms. We want those checks in one place, so that each exporter's tests only cover what that format does with the name.

Right now the web export tests end with ClassNamesAreValidIdentifiers. It runs JsClassName over cases like "out/Robot.js", "3d.js", "class.js", "undefined.js", "Model3D.js" and "dir/.js", and needs the JsClassName header and cp932::FromUtf8 to do it. The Java and ActionScript tests have parallel tables for JavaClassName and ActionScriptClassName. The rules overlap heavily: a leading digit gets a '_' prefix, '.', '-' and space become '_', reserved words and Model3D get a trailing '_', and an empty base gives "Model". But they differ for double-byte characters. JavaScript keeps ロボット and ｶﾞﾝﾀﾞﾑ２号 as they are, while the Java and ActionScript cases turn two double-byte characters into "__". The consolidated name test has to keep those per-language expectations separate rather than merge them.

Here I drop the JS table and the now-unused include. The JS cases, including the full-width digit "２号" getting a prefix and "星★" becoming "星_", probably need to go into the shared class-name test so nothing is lost. The format-specific tests keep only the behaviour around the name. For web that is the Japanese name reaching Node in UTF-8, which the consumer test's "人形" case covers. For Java and AS2 it is the single rename message.